A SettingsFile whose values are set from a non-message thread while its delayed save runs on the message thread can race. The save can write stale or torn contents, or crash. Values changed from the host's thread must be safe, and the file must end up holding the last value written.

Plugin hosts often call into settings from their own threads. Meanwhile, a SettingsFile built with a save delay schedules its write on the message thread. The object's value store and its pending-save state are probably touched from both threads without any lock. So a save can serialise the properties while another thread is mutating them, or miss the final change because the "needs saving" flag is cleared after a newer set. I need to check how setValue, the dirty flag and the timer-driven save interact. Then I'll guard the shared state with a lock. The serialisation step should snapshot under that lock, and the flag has to be cleared in the same critical section, so a change arriving mid-write re-arms the save.

The test should hammer setValue from a std::thread with small varied sleeps, 300 times. At the same time it pumps runDispatchLoopUntil so the delayed saves really interleave. It then destroys the SettingsFile and expects the JSON on disk to be exactly the last value, "299". That also pins down that destruction flushes any pending change.